When a command is misused, vellssh-cli prints the error and then dumps the whole usage text for every command, which buries the one line that matters. Print the error on one line and point to the matching help, "vellssh-cli help VERB", or to plain "vellssh-cli help" when there is no verb or the verb is help itself.

Right now usageFailure writes the message, a blank line, and then usageText(), which is the usage of every command built from the command table. Help is becoming per-verb: the table now gives each row one verb with a CommandHelp, and usageText turns into overviewText. So the error path doesn't need the full listing. It should show the problem and name where to read the details. For that the environment has to know the verb, so I am adding setVerb and an m_verb member. The dispatcher still needs a look so that it calls setVerb before parsing.

If m_verb is empty, for example when the verb is unknown or missing, or when it is "help" itself, the hint is plain "vellssh-cli help". Otherwise it is "vellssh-cli help " plus the verb. The hint goes through localized(). I end with Qt::endl, which also flushes, so the explicit flush is no longer needed. This file stops using commandtable.h, so that include goes. A test should check the exact two-line stderr output and the usageError exit code in both of these cases: with a verb set, and with no verb or "help".